When the link layer closes a USB unit on its own because its transfers fail, before any device list reports the unit as gone, the device manager never falls back to the network copy of that unit. This happens even though it is discovered on the network. It should switch to the network on the next update, just as it does for an unplug that the device list reports first. Without that, the user loses a connection that is still reachable.

The existing test UnpluggingTheConnectedUnitMovesItToTheNetworkWhenDiscovered covers the case where the unplug shows up in the device list, and the manager then moves to the network connection. The other path is different. The link notices failing transfers and closes the USB connection itself before the manager's update has seen any list change. The manager probably decides to fail over only when a unit drops out of the enumerated list. Once the link has closed the unit, that list-driven path likely never fires, so the connection type stays USB or ends up disconnected. I still need to check how update() reconciles the link's closed state with the selected device.

Whatever the fix is, update() should treat "the link closed the selected unit" the same way as a unit vanishing from the list. It should not add a separate recovery route. The test should plug in UNIT-1 and discover it at 127.0.0.1. It then selects it with USB and unplugs it through tk4sim_unplug. It waits for the USB connection to close before calling update(), so it is the link that closes it. After a single update() the test expects a network connection and ConnectionType::network.